Polylines from DXF files that contain arc segments (vertices with a bulge) currently come out as copious data: each arc is broken into a string of points, so the receiving system gets a faceted approximation instead of true arcs. Such polylines should arrive as one curve whose segments are exact lines and circular arcs in vertex order, with the polyline's level, colour and other attributes, and open or closed as drawn. A bulge on the last vertex of an open polyline belongs to no segment and must not turn a straight polyline into arcs.

Right now polylinePoints walks the vertices and, for any vertex with a bulge, computes the arc's centre and radius and pushes intermediate points every kBulgeStep (an eighteenth of a half turn), clamped between 2 and kMaxBulgePoints steps, interpolating z along the way. mapPolyline then writes everything as a 106 record, form 63 when closed with more than two vertices, else 11. The geometry is only approximated, the arc's identity is lost, and a downstream user cannot recover a radius. The cause is simply that there is no arc output path for polylines.

I want a 2D polyline with at least one real bulge to become a composite curve (102) whose constituents are 110 lines and 100 form 1 arcs, one per segment. polylinePoints shrinks back to vertices plus the closing point, used only when no segment bulges or the polyline is 3D. hasBulge decides: it looks at n segments when closed and n−1 when open, so the trailing bulge of an open polyline is ignored, and it requires a finite bulge above kSmallestBulge. I keep 3D polylines on the old path, since an IGES arc lies in a plane at constant z, and a 3D polyline's bulges have no such plane. I could have kept the subdivision and only refined it, but exact arcs are what the source means and what a 102 can carry.

The per-segment math goes in segmentValues. The included angle is four times atan(bulge), and the centre lies on the chord's perpendicular bisector at h = length / (2 tan(2 atan(bulge))), left of the chord for positive h. For a half circle tan goes huge and h collapses to about zero, which puts the centre at the chord midpoint, as wanted; for a bulge above 1 h turns negative and the centre moves to the other side. If h is not finite or the bulge is tiny, the segment is a line. IGES arcs always run counterclockwise, so for a negative bulge I swap start and end. A segment with no length returns false and is dropped; if every segment drops out, mapContour returns −1.

Each piece becomes its own GeometryRecord via newMember, marked physically dependent ('p'), linked to the contour with linkFatherSon, and collected in dxfReader().members, which then becomes the composite's constituent list. The members must carry the contour's directory entry, so applyMemberAttributes copies the contour's DE onto each member after common attributes are applied, restoring each member's own type and form. attributesOf has to learn CompositeRecord so the contour itself gets its attributes. Allocation failures: a failed member push marks that element as error; the vector building in mapContour is wrapped in mapPolyline's bad_alloc catch. The contour then goes through applyExtrusion like other planar entities.

Alongside this I handle other lossy spots in the same mapper: 3DFACE becomes a closed 106 outline, or separate lines for the visible edges when group 70 hides some, with companions for the extra lines; visible ATTDEF with the constant flag and visible ATTRIB become text notes, while invisible ones and non-constant templates stay 6050/6051 and are counted as not carried; SHAPE is counted as not carried because shape files are not read.

Tests should pin the exact member values: a counterclockwise half circle from (0,0) to (2,0) gives centre (1,0); a clockwise quarter circle followed by a line has its endpoints swapped; a closed ring of two half circles yields two arcs; a bulge of 2 puts the centre at (1,−0.75); a zero-length segment is left out. The existing polyline test needs updating: an open polyline with a bulge only on its last vertex stays copious data with just its two points and produces no 102.